The CD interpreter tests check twice that a disc image can be opened and read. The table-of-contents test uses the default folder, and a second test does little more than open a lowercase "cd" folder. I want a single test that covers both: the full table-of-contents checks, run against a folder whose capitals differ.

At the moment the test AnswersFromTheTableOfContents builds a Disc with its default folder and runs the whole sequence. It asks for status before the device is opened, opens cdaudio as a shareable alias, sets the tmsf time format, and then queries the table of contents. FindsTheImageFolderWhateverItsCapitals builds a Disc with a lowercase "cd" folder name, opens it the same way, and checks only that there are 3 tracks. The second test adds almost nothing, because the first already opens and reads the image. Its only unique point is the folder's capitalisation.

I will fold it into the first test. That test will construct the Disc with QStringLiteral("cd") and be renamed AnswersFromTheTableOfContentsInAFolderOfAnyCapitals. Then every table-of-contents assertion runs through the case-insensitive folder lookup, which is a stronger check than a bare track count, and the separate test can go. The default-folder path loses its own dedicated test. It is probably still exercised by the other tests that use the default Disc, but that needs a look. The track count of 3 should still be asserted within the merged test's existing checks.